Opening the app://HRSMS link (业务.短信) only prints a warning that the “短信” (SMS) feature is not available yet and asks users to wait for a later version of the 行政 (admin) module. Users need it to open a real SMS form, as the other HR links already do.

Right now the registration table maps "业务.短信" to formClass<THRPending<4>> under the class name THR_SMSFm. The placeholder makes the HRSMS link emit "warning: “短信”功能尚未提供，请等待行政模块的后续版本。" and exit. I'm swapping in a real THR_SMSFm form, declared in hrsmsfm.h, in place of the pending template. I keep the class name string, the K::Form kind and the "HRSMS" link key, so the menu path and existing links resolve as before. The hrpendingfm.h include in this registration file goes away. THRPending may still be used by other entries elsewhere, which I need to check before deciding whether it stays.

In the test that loops over bad links and expects a single warning line each, the HRSMS pair no longer belongs, because that link should now open a form. So I drop it and keep the two HRContract cases, 999999 and abc. I'd also want a separate test showing that --open app://HRSMS actually opens the SMS form.